The test runner helper still waits on the global Qt thread pool after all tests finish. Background work in the tests now runs on lanes, not on that pool, so the extra wait and its include are leftovers. Clean this up so the helper describes and waits on what actually runs background work.

Today runAllTests initializes gtest, runs every test, then calls fd::waitForAllJobs(60000). After that it also calls QThreadPool::globalInstance()->waitForDone(). The comment above it says work left "on the pool" ends before the function returns. Background jobs probably go through lanes now, which fd::waitForAllJobs drains, so the pool wait is redundant. It can also block with no bound, unlike the 60000 timeout on the jobs wait. I'll drop that call and the QThreadPool include, and change the comment to say "a lane".

Before removing it, I need to check that nothing else in the tests, or in code they reach, still queues onto QThreadPool's global instance. Otherwise a stray runnable could outlive main during teardown. prepareTestProcess does not touch the pool, so it doesn't need to change. No new test is needed. The existing suites should still exit cleanly with messages in flight, which exercises the waitForAllJobs drain.